Reading large CSV files is slower than it should be. Most lines contain no quotes or stray carriage returns, yet every line goes through the same careful character-by-character parsing. Callers that need only one or two columns also pay for copying every field. I want unquoted lines read faster, and a way to read a record that fills in only the columns asked for while still reporting how many fields the line had. Both must give exactly the same fields, line numbers and plainness flag as the full parse, whatever the line endings.

Today a record is probably built by the general state machine that handles quotes, doubled quotes and line breaks. That is correct, but wasteful for a line with no quote and no lone carriage return. Such a line can be split on commas straight away, with a trailing "\r\n" trimmed as the line end. My plan is to look ahead for the end of the line. If the text before it holds neither a quote nor a bare '\r', I take the quick split and mark the record plain. Otherwise I fall back to the existing path, which sets plain to false. A cheaper check that looks only for quotes would be wrong: a bare '\r' inside a field, as in "a\rb", has to stay part of the field and make the record non-plain.

The skim operation reuses this. It takes the indices of the wanted fields, counts every comma so that fields.size() is the real count, and copies text only into the requested slots. Slots past the end of a short line should probably come back empty. A quoted line still goes through the full parser.

The edge cases I want pinned down are empty trailing fields ("a," and ",,"), mixed "\r\n" and "\n" endings, blank "\r\n" lines that are skipped, a last line with no newline, and a quoted first field next to a plain second line. For the skim, one test should cover a plain four-field line, a five-field line whose asked-for third field is empty, and a quoted line. It should also check that the line number after the last record is 3. Each case should be compared against expected results written out in the test.